The Confinamento (silage for feedlot) window's printout is only checked against a recording printer. Nothing confirms that the page, printed through the real printer, stays inside the paper on A4, Letter and A5. Other windows are gaining that check. This one needs it too, so that clipped or spilled output is caught, and the print job name should be confirmed as "Silagem para Confinamento".

The existing Confinamento tests drive the window and inspect recorded print calls. That proves what is drawn, but not that the real printer places it on the sheet. Sibling test files for Balanceamento, the telephone book, sales, studies and vaccination cards are getting the same check through the shared PDF helpers in support/pdf_ink.h. These are PdfPrinterScope, which takes a paper size and exposes Pages() and DocumentNames(), and ExpectEveryPageOnItsPaper. I'll reuse those instead of building my own geometry checks against the recording printer.

The test fills the window with plausible values: 100 head of cattle, consumption index 0, period 1 and production 6. It clicks Calcular so the boxes hold real numbers, then prints once per paper size inside a fresh scope. For each paper it asserts that every page lies within that paper, labelled with the paper id so a failure is easy to trace. It also asserts a single document named "Silagem para Confinamento". Unlike the long-report tests, I don't require two or more pages, because this printout is a single page. The header needs the new include.